The dev-build test hook only lets us inject one script into the real app page, and that is too limiting. We want test pages of our own. A dev build should serve HTML and script files from a local folder set by an environment variable, and open a chosen page from that folder at startup instead of the app's page. Reports from test pages must reliably reach the report file. Console output should be visible while reporting. Responses from the custom scheme should also carry the correct content type, so that served scripts and pages are treated as what they are.

Today, in dev builds, `create_main_window` reads the file named by `QUILLMOR_TEST_SCRIPT` into `test_script_`. `install_user_scripts` then injects it at document end into the top frame of whatever page loads, which is always `context_.window.url`. A test can only poke at the real interface from inside it. It cannot bring its own markup, split across several files, or start somewhere else. I want a folder of test pages served from the same origin, plus a way to choose the first page. I'll read two variables: `QUILLMOR_TEST_PAGES` for the folder and `QUILLMOR_TEST_URL` for the start page. `show()` will load `kOrigin + "/" + test_url_` when it is set. The injected script goes away entirely, and `read_text_file` is then only called from dev-only code, so it moves under `QUILLMOR_DEV_OVERRIDES` to avoid an unused-function warning in release builds.

I will serve the folder from inside `on_uri_request` rather than register a second scheme. This keeps test pages on the app's origin, under the same Content-Security-Policy and the same `quillmor` message bridge, which is what a test needs to exercise. The folder is only consulted when no embedded asset matched and the path starts with "/__test/", so it can never shadow a real asset. I compute the name after that prefix with a `std::min` guard so `substr` cannot run past a short path. I reject an empty name, any name containing '/', and any name starting with '.'. That keeps lookups flat inside the folder and rules out "..". A missing file leaves `bytes` empty and falls through to the existing 404.

Content type needs a closer look. The response gets its type from `webkit_uri_scheme_response_set_content_type`, but then `set_http_headers` installs a header set with no Content-Type. The type seems to be taken from those headers, so pages and scripts probably arrive untyped. That matters more once test pages load separate script files. I'll compute the type once, from `content_type_for(path)` on success or plain text on 404. It goes into the headers and into the response setter both, with a comment saying why it appears twice.

The report handler also looks wrong. The "script-message-received::quillmorTest" callback is declared as taking a `JSCValue*`. For a plain script-message signal on the WebKit API this builds against, the argument is probably a `WebKitJavascriptResult*`, since the reply variant is the one wired up separately through `on_script_message`. I'll take the result and unwrap it with `webkit_javascript_result_get_js_value` before `jsc_value_to_string`. This should be checked against the pkg-config target, because a mismatch here means reading garbage rather than a compile error.

While reporting is on, I also turn on `webkit_settings_set_enable_write_console_messages_to_stdout`, so a failing test page's console errors show up in the run's output. That stays gated on `test_report_path_` and on dev overrides.

A test should pin down several things. A page named in `QUILLMOR_TEST_URL` loads from the folder, and its posted messages land as lines in the report file. "/__test/", a nested name, and a dotfile name each return 404. An existing embedded asset still wins over a same-named file. Served responses carry the Content-Type header for both 200 and 404. Unset variables should leave startup on `context_.window.url`. Whatever script launches dev tests with the old variable also needs updating.